The fault test for a database that refuses writes currently runs only against SQLite. On Postgres it is skipped, so nothing checks that a save refused by the server is rejected whole. We want the same scenario covered on Postgres too, by having the server refuse writes as a read-only standby would. The test should also confirm that the failed save leaves no transaction open on the connection. Otherwise a refused save could leave a session stuck mid-transaction without anyone noticing.

Right now AFullDatabaseRefusesTheSaveWhole calls GTEST_SKIP on Postgres. On SQLite it reads PRAGMA page_count and sets max_page_count to that value, using an AdoCommand tied to rdm().adcCadRedz, so the 600 tax lines cannot fit. It then checks that saveDay fails, that UltimoErroSetRedZ is not empty, and that REDUCAOZ and IMPOSTOREDZ have no rows. The skip exists because we cannot fill a Postgres server's disk. The behaviour we care about, though, is not "disk full". It is "the database refuses writes partway through", and Postgres can produce that directly.

On Postgres I set default_transaction_read_only to on for the session on adcCadRedz. Every transaction the save opens afterwards is then read-only, and its inserts fail the way they would on a standby. That is simpler and less intrusive than a disk quota or a revoked grant. The session setting only affects this connection. The row counts go through db, which is probably a separate connection, so they still work. I rename the test, since "full" no longer describes both branches. I also replace the separate AdoCommand with adcCadRedz.execute, which the Postgres branch needs anyway. I should check that execute(QString) exists on that connection type, and that the fixture resets or recreates the connection between tests so the read-only flag does not leak into later cases.

I am also adding a check that adcCadRedz.inTransaction() is false after the failure. A refused write has to be rolled back, not left open. On Postgres a failed statement aborts the transaction, and a leftover open transaction would poison every later command on that session.